The signal bar's rule for how many of its three segments light up, and in what colour, for each band sits inside the window's update code as a switch. It can only be checked through live widgets. The rule should be plain data next to the band logic, so it can be tested without a GUI while the bar looks exactly the same.

Today Form1::RssiGraph_Update switches on bandFor(barLevel(RSSI)) and sets each shape by hand. Strong lights three green segments, Fair two yellow, and Weak one red, hiding the rest. Red, Yellow and Green are QRgb constants in the window's Colours namespace, and QRgb ties them to the GUI library. So this header, which needs only QString and QtGlobal, cannot say what a band looks like. I will make a band map to a count and a colour, with the colours stored as quint32 ARGB values. A QRgb is the same value, so the window can still pass them to QColor::fromRgb. I keep the namespace name Colours, so the window's colour header can include this one and Colours::Red and the others still resolve there. The three colour entries then leave that header.

The update becomes a loop over Shape1 to Shape3. It shows the first `shown` segments, sets the fill only on those, and hides the others. After the switch I return zero segments in red, so a value outside the enum hides the whole bar instead of falling off the end. A test should pin down each band's count and colour value. It should also check that the levels reaching Fair (26 and above) still give two yellow segments.